The patch-making benchmarks have no case in which nearly every byte of a ROM differs while most of its content is still present, only at new places. Demo, Heavy and Tiles all edit or move small parts. Reordered banks with light edits throughout are a realistic input, and they force the search to keep many steps unsettled and much link storage alive. I want such a case measured, so that tuning of commit frequency and chunk sizes can be checked against it.

The benchmark file builds its ROM pairs once, each in its own static lambda. DemoPair gives the clean ROM, and Heavy and Tiles edit it in place. Every one of them leaves most bytes where they were. None of them covers the case where the data survives but almost every byte has moved. In that case the states keep disagreeing about their past, so TryCommit settles less often, and the link chunks grow into the large pages. I am changing CommitEvery from 1024 to 512, and SmallChunk from 1<<15 to 1<<13 with SmallChunks going from 16 to 64. I need an input that exercises those paths, so those numbers are tuned against something real and not only against the easy pairs.

I will build the new pair from DemoPair().clean. I skip the first 16 bytes, which are the header, and treat the rest as 8 KiB banks. I shuffle the bank order with a fixed-seed std::mt19937, so runs stay comparable. Each bank is copied to its new slot. Then I change one byte at a random offset in every 64-byte block, so no bank survives as a long exact copy. The ROM's own fills and tables still repeat inside the data, which is what makes the input realistic.

I must watch the edge cases. Bytes past the last whole bank, if the size minus 16 is not a multiple of 8192, are not shuffled. The per-64 loop runs only while i+64 still fits. The copy reads from clean into edited, so the banks cannot overlap. std::shuffle needs <algorithm>. The new pair is registered beside the others as "Moved".